Waiting on shared state is fragile throughout the timer and the classes around it. Each waiter pairs the lock with a separate condition variable, and every place that changes the guarded state must remember to wake it. If one wake-up is missed, a waiter sits until its deadline, or forever when it has none, as in invalidate waiting for an action on another thread. Waits should wake whenever the state they watch changes, with no per-site notification to forget, and timeouts and results should behave as they do now.

Today NLTimer keeps a condition variable, changed_, next to mutex_. The destructor, fire, invalidate and the action wrapper in run each call notifyAll on it after changing isValid_, generation_ or actionThreads_. invalidate and sleepInterval then wait through Clock::current().wait or waitUntil with lock.native() and a predicate. The predicates are already written in terms of guarded state. That makes the notify calls redundant bookkeeping, and a missed one is a hang. The same pairing is repeated in the data queues, Deadlines, PaymentServer's stop delay, NLInnerMessage and the duplex connection gate.

I am going to switch every waiter to the mutex's own conditional wait, await or awaitUntil with the predicate and the deadline. Releasing the lock re-checks the waiters' conditions, so the notifyAll calls can simply be deleted. Keeping the condition variable and auditing every mutation would still leave the next edit free to forget a notify. The deadline in sleepInterval is still computed by Clock::current().deadlineAfter. Whether the mutex wait honours a substituted test clock the way the clock's waitUntil did still needs a look. The predicates keep assertHeld, though the "clock asks" comments are now slightly stale. The timer's header must drop changed_ and probably its condition_variable include.

The edge cases follow from that. The action thread erasing itself from actionThreads_ has to unblock invalidate just by releasing the lock. A refire or invalidate has to make a sleeping older generation's sleepInterval return false promptly. Tests should pin down both cases, and also that an uninterrupted interval still runs to its deadline.